The log reader can only read a path on disk or a device the caller has already opened and keeps alive. Fuzzing and tests hold logs in memory and want to hand the bytes straight over, with a name for messages, without managing a device themselves.

Today LogReader owns only a QFile, held in m_File. The path overload creates it, opens it and passes it to the device overload, which stores m_Device and the name. A caller with a QByteArray has to build its own QBuffer, open it and keep it alive as long as the reader, which is awkward in a fuzz harness. I want a QByteArray overload that builds a QBuffer, opens it read-only and hands it to the device overload. The path overload still streams from the file, since an hour's log is tens of megabytes.

To let the reader own either kind of device, I widen the member to std::unique_ptr<QIODevice> and call it m_Owned. In the path overload I keep the new QFile in a local until open succeeds. That way a failed open does not replace the device held from an earlier open, and the error still uses the local's errorString(). Nothing outside the header and LogReader.cpp should refer to m_File, but that needs a check. A test should open the same content from a buffer and from a file and compare the header and error(). It should also check that a bad line in a buffer gets an error naming the given name.